When imgtool send is refused a serial device with "Permission denied", it always tells the technician to join the device's group with usermod and log in again. That advice does not work when the group cannot both read and write the device, for example a root-only 0600 adapter or a 0620 virtual console. The technician follows it, logs in again, and is still refused. The message should give advice that actually works for the device's permissions.

Today not_permitted asks device_group for the owning group's name and builds the usermod advice around it. device_group looks up the name with group_name, and falls back to "dialout" when stat fails. It ignores the mode, so a device whose group lacks read or write permission still gets "add this user to the group …". I'll replace device_group with device_permission_advice(path), which stats the device and passes st_mode and the group name to a pure permission_advice(mode, group). Keeping the mode logic pure lets me test it without real devices. The join advice is kept only when both S_IRGRP and S_IWGRP are set. Otherwise the message opens with the new NOT_OPEN_TO_GROUP phrase, names the group and the mode as four octal digits masked with 07777 (the mask strips S_IFCHR), and says to run with sudo or add a udev rule that hands the adapter to dialout. When stat fails, it still falls back to the dialout join advice.

The phrase has to be added to failure_phrases and to FAILURE_PHRASES. not_permitted just appends the returned advice, and the header comment needs updating. Tests should cover 0660 dialout (join), 0600 root with and without S_IFCHR (same text), 0640 (group can read only) and 0620 tty (group can write only). Each case should check the exact wording.